Deleting several selected takes at once currently lives in the editor widget and mixes file removal with list handling. Deletion should happen in one place, the take session. Each take whose files are gone should leave the list. A take that is playing, whose files changed on disk, or whose files could not be removed should stay listed, and the user should get a clear reason for each one.

Today the session can delete the files of one row with deleteTakeFiles, which returns a TakeFileRemover result, and it can remove rows with removeTakes. Looping over the selection, deciding what to drop and explaining failures still falls to the editor, which keeps its own removeSelectedTakesFromModel. I am moving that work into the session so the editor only gathers the selected model rows, passes the playing row and shows the returned text. The widget loses a job that is really the session's.

For each row I skip the playing row without touching its files, because they are being read. Rows whose outcome is Deleted or NotOpened are collected for removal. Changed and Failed rows stay listed, and each gets a line naming the take from the FileName column. For Failed, that line also lists the files that did not go. I read every name before removing anything, and I call removeTakes once at the end so the row numbers stay valid while I loop. The editor's Delete handler has to switch to this call, and that still needs checking. A test should check that with a mix of outcomes only the deleted and not-opened rows disappear, the playing row survives untouched, and each kept take gets one line of text.